When a folder template moves one half of a karaoke pair, the other half's move fails, and the first half cannot be moved back, that half is quietly counted as organised. The pair is now split, but the user is never told. Report it as an error that says where the file ended up.

Today, when a half fails to move, the rollback loop tries to move each earlier half from `folder / other.filename` back to `other.path`. If that move back succeeds, it adds one to `result.skipped`. If it fails, it adds one to `result.organized`, and the error from `move_file` is thrown away. So a `.cdg` left in the target folder without its `.mp3` is reported as a success. I'll keep the returned `Status` and, on failure, push one error of the form "Failed: {path} — moved to {target} without the other half of its karaoke pair, and it could not be put back: {os text}". Calling it organised would be wrong, because the template wanted the pair kept together. Calling it skipped would also be wrong, because the file did move.

The header comment states the counting rules, so it has to say this case is now one error rather than organised. A test should make the original move fail with EACCES and the move back fail with EROFS. It should then check that organized and skipped are both zero, that both error strings appear in order, and that the tree shows the split pair.